The bound on how many pose correspondences a hypothesis can yield is computed only inside the routine that builds those correspondences, where it serves solely to size the output buffer. Callers that refine several hypotheses at once cannot learn, ahead of time, how much memory the pairs will take without building them. The count should be available on its own, with the same parameters, so callers can plan or budget before building pairs.

Today poseCorrespondences picks the normal or mirrored points and match lists, walks the cues, and for each qualifying match adds the size of the occurrence cluster it points to into a running bound. That bound is used only for a single reserve on the pairs vector, so that building many pairs does not go through repeated doubling. The count is useful outside that routine. Refining several hypotheses at once is exactly when the peak memory matters, and a caller wanting to size things in advance would otherwise have to copy the counting loop.

I'll lift the counting part into a const member, posePairBound, taking the hypothesis, the reach and the mirrored flag. It does not need expFactor, since the bound depends only on which matches qualify, not on weights. poseCorrespondences then reserves with the result. The loop guards over cueVSMs, allPoints, allMatches and settings.cues stay exactly as they are, so the counted set matches what is built later. Both functions select the mirrored or plain vectors independently, which duplicates two lines, but that is cheaper than passing them around and keeps the new function self-contained. The header needs the new declaration.

Edge cases are the same as before: empty cue lists, or any of the four lists being empty, yield a bound of zero and an unreserved vector. A test should check that posePairBound is at least the size of the vector poseCorrespondences returns for the same arguments, both mirrored and not, and that reach changes affect both consistently.